When an airborne start is trimmed, the driver's Initialize hands off to the first flight pass with the stick, pedal and throttle inputs still at whatever they held before. The trim is lost at once and the aircraft departs from equilibrium. Flight should instead begin from the trimmed controls, as the application does.

Initialize runs one idle pass and then up to kMaxInitPasses initialize passes. It returns 0 as soon as out.iPhase reports PHASE_INITIALIZE, or -1 if that never happens. Nothing copies the trim result into `in`. On the next PHASE_FLY pass, the controls module probably reads fStickPitch, fStickRoll, fPedal and fThrottle as given and overrides the trimmed deflections. A trimmed start therefore does not hold altitude or airspeed. The new trim test flies 500 FLY passes and expects altitude within 1 m and TAS within 0.1 m/s, which the current behaviour cannot meet.

At the point of success I take dTrimStickPitch, dTrimStickRoll and dTrimPedal from acf.Buffer() and the throttle from PowerOutput().dThrottle[0]. I copy the throttle only when PowerOutput().iStatus is 1, so a glider or unpowered case keeps its input. Doing this in the driver, rather than changing how the model reads inputs, matches how the application feeds FLY. One thing still needs a look: whether only the first engine's throttle is enough for multi-engine aircraft.